The port geometry file only accepts two kinds of crankcase intake: a piston-controlled port or a reed block. Many racing two-strokes breathe through a rotary disc valve, and they cannot be described today. Any other intake key is refused. I want the file to accept a rotary disc intake. It is given by its opening angle before top dead centre, its closing angle after it, the window's angular span, and the window's inner and outer radii. The intake's open area, its port table and its specific time-area should then come out as they do for a piston intake. Impossible discs should be refused with a clear Italian message.

Today `readPortGeometry` looks at the "intake" object and requires exactly one key. That key must be "piston" or "reed"; anything else fails with a message that names only those two. A piston intake becomes `pistonIntake` through `window`, and a reed becomes `reed` through `reed()`. The area functions, the port table and the time-area summary only produce an intake value when `pistonIntake` is set. A disc-valve engine has no way in.

A disc does not fit the existing shapes. A `PortWindow` is timed by the piston crown, which opens and closes symmetrically about bottom dead centre. A disc opens at one angle before top dead centre and closes at another after it, and nothing ties the two together. A reed block is a pressure-driven petal, not a fixed function of crank angle. So I'm giving the disc its own small description, `RotaryDisc`. It holds the opening and closing angles, the window span and the two radii. The cut-out width follows from them: opening plus closing less the span, because the phase lasts from when the leading edge meets the window until the trailing edge leaves it. A new `disc()` reader fills it. It uses `FieldReader`'s `onlyKeys` and `number`, with opening and closing between 0 and 180, span between 1 and 180, and radii between 0 and 500. A "disc" branch next to "reed" calls it, and the refusal text gains the third form.

The open area is an annular sector. I take the leading edge's travel since it reached the window as (degrees + opensDeg) folded into [0, 360). The doubled `fmod` plus 360 is there because negative angles fold the wrong way otherwise. The cut-out occupies [travel − cut-out, travel] and the window [0, span]. Their overlap, clamped at zero, is the covered angle. The area is (R² − r²)/2 times that angle in radians. This gives a trapezoid: a ramp over the span, a plateau, then a ramp down. If the cut-out is narrower than the span, the peak is just cut-out wide and there is no full plateau. That is still valid.

The edge cases the reader must refuse are these. A cut-out of zero or less, where opening plus closing does not exceed the span, means the disc never uncovers the window; I report the arithmetic in the message. A phase of 360 degrees or more would let the cut-out wrap into itself, and then the single-revolution overlap formula no longer holds. A window whose outer radius isn't beyond the inner one has no area. Each of these fails under the "disco rotante" label.

Elsewhere, `portAreasAt` has to fall back to the disc when there is no piston intake. `portTable` must push intake values when either intake is present. `angleAreas` can integrate the disc area with `simpson` from −opensDeg over cut-out plus span. In `applyPorts`, the fourth row of the specific time-area table should no longer be skipped when a disc is set. The header comment in the geometry file should show a disc example.

A test should pin a concrete disc: opening at 140 and closing at 60 over a 50° window between 20 and 40 mm. That gives a 150° cut-out and 523.60 mm² fully open from 90° before top dead centre to 10° after. Half of that, 261.80 mm², appears at 115° before and 35° after. The area is zero at 215 and at 61 degrees. The integral is about 78,540 deg·mm², and the table should have 360 intake entries. A refused file with opening 20 and closing 25 over a span of 50 should fail mentioning "disco rotante".